CSqlPickup's case folding of a UTF-16 code unit depends on a table that is only ready once this file's static initialisers have run. Code in another translation unit that folds during its own static initialisation can therefore see an unbuilt table. Folding should work correctly whenever it is called, startup included.

Right now the fold table is a static data member, s_foldTable, set by calling a file-local buildFoldTable() during dynamic initialisation. FoldUnit simply indexes s_foldTable. The order of dynamic initialisation across translation units is unspecified. If a global in another file folds text while it is being constructed, for example a keyword set that stores folded symbols, it may run before s_foldTable is assigned. It then indexes a null pointer. That is the static initialisation order problem.

I'll replace the data member with a function-local static inside FoldUnit that calls BuildFoldTable on first use. Initialisation of a function-local static is thread-safe and happens on demand. BuildFoldTable becomes a private static member so the inline FoldUnit in the header can reach it, and the anonymous-namespace helper and the out-of-line s_foldTable definition go away. The table itself stays a function-local static array of 65536 entries, so it outlives every caller. Every call now pays a guard check, but that should be cheap. Fold and FoldedAt probably route through FoldUnit, and that still needs a look. A test should fold from a global object's constructor in a separate translation unit and check the result, including a surrogate unit, which should fold to itself.